When the ribbon is narrower than its panels, the panels on the right run past the edge of the bar and cannot be reached. Panels that do not fit should shrink to a single button, starting from the right. Pressing that button should drop the panel's controls down, and the controls there should work as they do on the bar.

Today a RibbonPanel only holds one rect, which is the whole panel on the bar. LayoutElements always starts the content at metrics.contentTop, and panels are placed one after another however wide the bar is. A narrow window therefore pushes panels past the right edge. The layout needs to measure each panel at full width and at a collapsed width, then collapse from the right until the row fits. Nothing in the panel can record that choice, so I give RibbonPanel a collapsed flag and a popupSize. For a collapsed panel, rect() becomes the button on the bar. Its elements stay where a layout at (0, 0) puts them, so their rects are drop-down coordinates. I keep one rect per element rather than a second set, because hit-testing and drawing can then reuse those rects inside the popup. SetCollapsed(false) has to reset popupSize_, which a default argument handles.

The test should check these things:
- no panel's right edge passes the bar width;
- collapsing is contiguous from the right, and the first panel stays expanded;
- the popup's client size equals popupSize;
- clicking an element in the popup sends its command and closes the popup;
- a press elsewhere or a rebuild closes it without sending anything;
- widening the window brings every panel back.

The ribbon's popup window and hit-testing also need changes, which I still have to work through.